Decimal numbers are handled inconsistently when the system locale uses a comma as its decimal separator. The handicap label and shot and course coordinates always show ".", while other boxes show the locale's separator. Each form also reads typed numbers its own way. Coordinate boxes read only ".", and other boxes may accept group separators or fall back to C-locale rules. Every number a user reads or types back should use the locale's decimal separator, should also accept ".", and should never accept a group separator. Then a value shown in one box reads back the same in any other.

Right now this file has several ways of handling decimals. HcpLabelText formats with QString::number, which always writes ".". The shot latitude and longitude text comes straight from FormatCoordinate, which probably writes a C-style ".". ParseDecimal tries the user's QLocale first and then falls back to QLocale::c(). It does not set RejectGroupSeparator, so typed text with group separators can still get through. DecimalText uses QLocale().toString with 'g' and 15 digits. The player rules keep their own parse and format pair for handicaps, and the course store parses with strtod and formats with snprintf. So the same number is written and read differently from form to form.

I want one shared reader and one shared writer in the text helpers, and everything switches to them. The reader trims the text and swaps the locale's decimal point for ".". It then parses with the C locale, rejecting group separators and non-finite results. This makes "1,5" and "1.5" both valid in a comma locale, and it removes the two-locale fallback. The writer formats with the C locale and then puts in the locale's separator, so no group separator can appear. A third helper does only the separator swap on an existing "."-string, which lets FormatCoordinate stay as it is. DecimalText moves out of this file with format and precision parameters, defaulting to 'g' and 15. HcpLabelText asks for 'g' with 7 digits. BoundHcpText and BoundDegreeText call the new reader, and the edit-round and shot forms have to include the text helpers.

Tests should check several things in a comma locale. "1,5", "1.5" and " 1,5 " should all read as 1.5. "1.000,5", "inf" and empty text should be rejected. Coordinate and handicap text should show a comma. Text from DecimalText should read back to the same value.